The Outlook-style tab bar cannot be used from the keyboard. It never takes focus, so Tab skips over it. Once focused, the arrow keys do nothing, and neither Enter nor Space selects an item. A keyboard-only user cannot switch between the panes it controls. The bar should be reachable with Tab, and the arrow keys should move a visible pointer over the items that can be selected, skipping disabled ones and wrapping at the ends. Enter or Space should choose the pointed item exactly as a click does. Enter on the bar must also not fall through and trigger a dialog's default button.

Today the bar reacts only to the mouse. mouseReleaseEvent hands a counted click to finishClick, which asks canSelect, then selects and notifies. The whole "choose like a click" path is private and tied to the mouse. The bar has no focus policy and no keyPressEvent, so keys go to the parent. That means Enter can reach a default button. I want Tab focus only, because a click already moves focus to the chosen item's window. I also want a separate keyboard item that the arrows move. It should fall back to the selected item when it is unset or no longer selectable.

I'll rename finishClick to a public chooseItem and make it guard itself: it does nothing for an unknown item or the already selected one. Enter on the selected item can then go through it harmlessly while I still accept the event. For the walk I add a selectableNeighbour that steps modulo the item count and stops after one full lap. It returns null when nothing is selectable, so the arrows then leave the pointer alone. Up/Left go back and Down/Right go forward. Ctrl, Alt or Meta combinations go to the base class so shortcuts still work. The new pointer has to be cleared in removeAllItems and forgetTargetsOf, like the other targets. The painter should show it as hovered only while the bar has focus, which probably needs focusIn/focusOut repaints.

The test disables item 1, focuses the bar and walks the keys. It checks that the pointer skips the disabled item, wraps both ways, and that Return and Space choose with the expected canSelect/selected calls and a visible window. Finally it sends an ignored Return on the selected item and checks that the event comes back accepted and that no new calls are recorded.